The presence check has no test showing that an instrument which stops answering makes the link report NoAnswer, then returns to Connected once it answers again, without a second INIT. Also, listeners told of dropped answers still see the old link state.

Today `UutWorker::answerDropped` pulls the pending entries itself through `m_protocol->dropAll()`. Both `close()` and `lineLost()` call it before `closeLine()` and `setState()`. So whoever receives the lost reading through `answered` still sees the link as it was, not as Closed or Lost. I can't simply move the call after `closeLine()`, because `closeLine()` probably tears down or resets the protocol; `answerDropped` already guards against a null `m_protocol`. Instead I take the dropped list first, close the line, set the state, and then pass the list into `answerDropped`, which now only emits. `close()` has to cope with a missing protocol by using an empty vector, and the header declaration changes to match.

For the presence check I want a test on the pty. It sets a short `setPresenceCheckInterval(100)` and scripts two unanswered replies, which is probably read as silence. The state should reach `NoAnswer` and then come back to `Connected`. The test also pins that `INIT` is sent exactly once, since a silent spell is not a lost line and must not trigger re-initialisation.